The save benchmark measures all the runs with the recalculation first, then all the runs without it. A burst of load on the machine can land on one series and not the other, which skews the ratio it prints. In short mode it also times a single run, so the CI figure is one noisy sample rather than a median. The two kinds of save should be timed close together, so that the machine's load weighs on both alike. Short mode should also yield a real median, and it should still finish quickly.

Right now measureSave takes a batch size, a recalculate flag and a run count. It loops from 0 to runs inclusive, building a fresh PreparedBatch in its own temporary directory each time. The last pass attaches a statement monitor to MSConnection and TavlonDB and counts statements. The earlier passes are timed with threadSeconds, and their per-visit medians go into a SaveFigures. printSaveFigures calls it twice, once with the recalculation and once without. So every "with" save runs before every "without" save. Thread CPU time filters out some interference from other programs but not all: cache pressure, frequency scaling and memory contention still shift it. A slow stretch therefore biases one side, and the ratio save_recalc_vs_plain drifts in a way the medians cannot correct, because each median sees only its own block.

The fix is to interleave: run i saves once with the recalculation and then once without, back to back. To do that, the measuring unit has to become a single save rather than a whole series. I am turning it into savePerVisit, which builds one fresh batch, optionally counts statements through an out pointer, times the save, checks the ShpMag row count against groups times visits, and returns seconds per visit. printSaveFigures then owns the loop, collects two vectors, and takes their medians. I considered keeping measureSave and alternating calls with runs = 1, but that would give each call its own counting pass and muddle what counts as a run. A function that does exactly one save is simpler and makes the pairing obvious.

Statement counting stays in separate, untimed saves after the timed loop. The monitor's callback would slow a timed save, and the comment should say so. Whether a counted save's time comes back is irrelevant because I throw it away. The counts should be deterministic, so one counted save per mode is enough, as before. The default nullptr for the out pointer keeps the timed calls clean.

Short mode currently uses runs = 1, and a median of one value is just that value. Since the batches in quick mode are already small (3 groups and 1 group), I am fixing runs at 3 in both modes. The --short comment then has to drop its mention of one run and keep only the small batches. CI time grows a little, but these saves are tiny. The header comment also needs to say that the two saves of each run happen one after the other.

For edge cases: the order inside a pair is always "with" and then "without". A warm-up effect could favour the second save a little. Fresh temporary directories and fresh batches for each save limit that, and I am leaving the order fixed for clarity. If the row count check fails, it still throws from inside the loop, and main's catch handles that as before. The printed lines and the ratio labels keep their formats, so whatever parses save_recalc_vs_plain_8/_50 and save_statements_per_visit_* should be unaffected. That is worth checking where the ratios are consumed.

As for testing, the --short run should still print both ratio lines for 8 and 50 visits, with positive finite values. The statements-per-visit figure should match what it was before, since counting is unchanged. Running it several times should show less spread in the ratio than before.